When the file reader divides a stretch of a file into records, a stretch with the right kind of damage can take far longer than sound records of the same size. Some tests, the check for a leader hidden inside a field above all, do work that grows much faster than the work budget charges them. The reader should keep to its budget: a stretch built to be costly should read in a few times the time of sound records, while the tests give the same answers as now and damaged stretches are still divided by the records' own lengths.

Today `HoldsLeaderShape` charges the budget once, for the piece's length, and then tries every position p in the piece. At each p with a letter at leader/05 it calls `LeaderShapeBase`. That call reads the base address and then walks every directory entry up to p + base, checking that each entry's length and start hold digits or blanks. A piece full of letters and plausible digits therefore costs roughly its length times its entry count, but it is billed only for its length. That mismatch is why a crafted stretch gets past the budget.

The conditions on a match are strict, so the search can run the other way. A leader only counts if p + base equals the piece's size, so the directory has to end on the piece's final terminator. The base has the form 24 + 12m + 1, so every candidate p lies a whole number of entries back from that terminator. I can start at the terminator and step back twelve octets at a time, testing each new entry once. A failed entry ends the search, because every leader further back would contain it. This turns the quadratic scan into a walk of (t − lowest) / 12 steps. I put the walk in a header template that takes a visitor, so other callers can list leaders ending at a terminator, and I drop `LeaderShapeBase`. Anything else that calls `LeaderShapeBase` still needs a look before it goes.

The delimiter rule has to stay the same. The old code rejected p whenever the last delimiter sat at or after p + 24. Starting the walk at `lowest` = lastDelimiter + 1 − 24 keeps exactly that, and `lowest` falls back to 0 when there is no delimiter or when lastDelimiter + 1 is less than 24, so the subtraction cannot wrap. The walk also has to stop before `back` exceeds t. The old code checked only for a delimiter, not for other terminators inside the piece, and I think the piece already ends on its own terminator with none inside. The answer on an exhausted budget stays "holds a shape", though the charge now comes after the walk and covers the piece's size plus the steps taken. That is acceptable now that the walk is linear.

The budget's unit also needs to match the actual work. `ReadRecordLayout` charged one per entry, but reading an entry looks at twelve octets, so it now charges the directory's size, which matches the header comment's "an entry twelve". The entry loop also stops at the first unreadable entry instead of going on to push later readable ones. This saves work on a garbage directory, and it means the damaged layout's `Fields` become the entries up to the first bad one, so that header comment changes too.

On the caller's side, `ReadRecordTextLayout` returns the base address, or 0 with the layout untouched, instead of a bool. `LayoutAt` then no longer reads the base a second time, and it charges the leader before doing anything. Once every test is billed at its real cost, `kWorkPerOctet` can drop from 16 to 4. The start search in `FindStarts` also gets a sixteen-wide test of the last digit where SSE2 is available.

Tests should check that `HoldsLeaderShape` gives the same answers as before for these cases: a delimiter before, inside and after the leader's directory; several candidate leaders in one piece; and pieces shorter than 24 + 12 + 1. They should also check that an exhausted budget still answers true. For layouts, they should check that `Fields` stops at the first non-digit entry, that `ReadRecordTextLayout` returns the base or 0, and that a piece of repeated leader-like text is charged in proportion to its length.